The HTTP server still uses cpp-httplib's Request and Response types to carry every request through the listener, the router and the route handlers, even though the listener parses and answers with Beast. Requests and replies should pass through the server in the project's own message types, so that the server no longer depends on httplib for this. What clients see on the wire must not change.

Today the listener builds an httplib::Request from the Beast parser. It fills in the method, path, target and a version string ("HTTP/1.0" or "HTTP/1.1"), and puts the headers into httplib's multimap. It then hands the request to the application. toReply copies status, headers and body from an httplib::Response into the Beast reply. errorReply and answer also build httplib::Response objects. I am moving all of this to Request and Response from http/message.h, which the router, handler and json helper headers now include. Headers become a sequence that is appended to, so the fill uses emplace_back. The version string goes away, because nothing downstream should need it once httplib is gone, though that still needs a check.

The content type needs care. httplib's set_content stored the type as a header. sendJson now sets contentType as a field of its own. toReply therefore has to set the Content-Type field when contentType is non-empty, or JSON replies would lose their type. I use set rather than insert so the header cannot be duplicated. Repeated request headers still keep their arrival order. A test should check that an error reply carries application/json, that a 405 keeps its Allow header, and that the status and body match what they were before.